The file chooser behaves differently from what people expect of a Mac dialog. The open and folder dialogs can't be driven from the keyboard: no arrow keys, no type-ahead. In the folder and save dialogs, files are hidden entirely. Sorting is case-sensitive, and folders are listed before files. A save silently overwrites an existing file. It also never adds the document's extension to a typed name.

Alerts raised by the chosen action come up after the dialog has closed. Those alerts used to go only to stderr; now they are windows. The dialog should also sit over the window in front when no parent is given.

The chooser should behave like a proper standard dialog.

Today ReadFolder keeps two vectors. Folders go in one, and files go in the other only for kChooseFileToOpen and only if the request's filter lists them. Each vector is sorted by plain byte comparison and then the two are concatenated. So a save dialog shows no files at all, and the user cannot see what names are already in use. Names with capitals also land apart from lowercase ones. I want every regular file shown in every dialog, with a flag saying whether this dialog can take it. ShowListing then deactivates the rows it cannot take. I'll use a single sort that compares case-folded bytes first, then length, then raw bytes, so the order is total and stable. Folders and files end up interleaved in reading order, which matches what a person scans for.

Keyboard support needs a target. The rows are bevel buttons, and none of them should hold focus. So I'll add a custom view spanning the rows as the listing item. It accepts focus, draws a focus ring, and answers hit tests with no part, so clicks still reach the buttons. Its text-input handler reads the Unicode text. Up and down move to the previous or next entry the dialog takes, skipping greyed ones. Left goes to the parent folder and right enters the selected folder. Printable characters feed a type-ahead buffer that resets after a second of quiet. In the save dialog the name field must keep focus. There, only up and down are intercepted, and with command held they navigate folders instead. Select must also scroll so the selection stays inside the visible rows. Otherwise arrowing past row twelve selects something off screen. PressOK in the open dialog should enter a selected folder rather than do nothing.

For saves, an empty name still does nothing. A name without an extension gets the request's extension, and the field is updated so the user sees it. The test for "has an extension" is a dot that does not start the name, followed by one to eight alphanumerics. Something like "v1.2 draft" therefore still gets the suffix. Then lstat decides whether the name exists. lstat rather than stat, so a dangling link still counts as taken. If the name exists, a caution alert asks whether to replace it, and only the default button goes on. A refusal leaves the dialog up and marks the chooser as declined. The scripted answer path must not report "an empty name saves nothing" in that case.

The accept callback is the way to get follow-on alerts over the dialog. Finish calls it before quitting the modal loop. For answers taken from the queue there is no window, so UIRunFileChooser calls it itself. After the window is disposed, UIShowWindowsNow repaints what it covered before the caller starts slow work such as an export. Placement moves to UIPlaceWindowOver, using the parent or else UIWindowInFront. The old hand-computed bounds go away.

In the scripted open answer, the matching file must also be one the dialog takes. Otherwise a filtered-out file would now be selectable, since files are listed regardless of the filter.

Tests should pin down several things. First, the sort order for mixed-case names. Second, that greyed files are skipped by arrow keys and by type-ahead. Third, that the extension is appended only when missing. Fourth, that saving over an existing file shows the alert, with "alert cancel" leaving the dialog open and "alert default" completing it. Last, that accept runs once for both the window path and the queued path.